The UI panels talk to the device driver by spelling out its slot, signal and property names as string literals. Examples are "enableAutoRunFan", "fanAutoRun", "LEDPower" and "saveConfiguration". These literals are copied across the fan, LED and connection code, and the compiler cannot check any of them. A typo, or a rename on the driver side, fails silently at run time: the call does nothing, or a checkbox loads false. Each driver member name should be written down in one place so that every panel uses the same checked spelling.

Right now FanModes::setAutoRun and setHibernate queue calls through QMetaObject::invokeMethod using literal names. One of them is "enableAutohHibernateFan", and that odd spelling has to match the driver exactly. loadOptions reads the "fanShutdownOnDisconnect" and "fanAutoRun" properties by string as well. LedPanel and ConnectionView follow the same pattern, and ConnectionView also uses the SIGNAL() macro for devicePowerChanged. Nothing connects these strings to the driver's real members, so they drift apart without any warning.

I plan to add a shared corvanedrivernames header with a CorvaneDriverNames::Driver namespace. It will hold one named entry per driver member. Method entries expose name() for invokeMethod, and signal entries expose signal() so they can go into connect. Property names will be usable directly by QObject::property. Each file aliases the namespace locally to keep call sites short. I'm keeping the dynamic meta-object calls rather than switching to typed pointer-to-member calls, because the panels only hold a QObject* and probably shouldn't depend on the concrete driver type. The goal is to centralise the names, not to change how the calls are dispatched.

The risky part is spelling. The constant is called EnableAutoHibernateFan, but the string it holds must still equal whatever the driver actually declares, and the "Autoh" form probably needs a careful check against the driver. The same goes for the LED hibernate slot. The signal() entry has to produce the SIGNAL-style normalised signature, not just a bare name. A test should go through every entry against the driver's QMetaObject. For methods that means indexOfMethod/indexOfSlot with the normalised signature, for the signal indexOfSignal, and for properties indexOfProperty. A mismatch then fails the build's tests instead of failing silently in the UI.